Push buttons on the board show no focus at all. When someone tabs through a dialog such as a confirmation, nothing marks which button Space or Enter will press: not the red destructive action, not the sky default, not a plain chalk button. Keyboard users need a visible focus ring around the focused button. The ring must not cover the coloured edge that tells a red or default button apart. A dialog's first button, focused automatically when the dialog opens, should show no ring until a key actually moves the focus.

Today `ChalkStyle::drawControl` handles `CE_PushButtonBevel` itself. A destructive button gets `tintedBevel` in `SystemColors::red()`, a default button gets `tintedBevel` in `Chalk::sky()`, and any other non-flat button gets `chalkBevel`. Each branch returns at once. The base style draws a push button's focus indication only inside the bevel this code replaces, so once the bevel is ours the focus never appears. Both bevel helpers draw a rounded rect inset by a fixed 1.5 from `option->rect`, with a corner radius of 4 for the tinted face and 6 for the chalk one.

The obvious way out is to let the base bevel draw the focus again, but that brings back the Fusion look we replaced on purpose. Drawing a ring in each branch, or over the existing face, has its own problem: a ring on the face's outline would sit on exactly the red or sky edge that says what the button does. So when the ring is on, I shrink the face. Each helper takes an `inset` parameter. It stays 1.5 without a ring and becomes 3.5 with one, two points smaller on each side. The ring then goes in the freed margin, drawn with the existing `ChalkPaint::focusRing` over the full `option->rect`. I give it a radius of 7 so it clears the face's corners of 6 and 4.

To draw the ring once after whichever face was painted, the early returns become an if/else chain with a single ring step and a single return at the end. Flat buttons used to fall out of this block without returning. Now they go explicitly to `QProxyStyle::drawControl` inside the chain, so they get the ring too. The menu and other handling further down is no longer reached for a push-button bevel, which looks right but is worth a check for flat buttons.

The condition for the ring matters. `State_HasFocus` alone would ring the button a dialog focuses as it opens, which reads as noise and is not what was asked. I require `State_KeyboardFocusChange` as well, so the ring appears only after a key has moved the focus. Pressed and hovered states keep their own fill opacities, and a pressed focused button keeps its ring, which seems fine.

The test should build a `ChalkConfirmation` in both modes. In a permanent question, Cancel is the sky default and the action is red. In an undoable one, the action is the default and Cancel is a plain chalk face. That covers all three bevels. Because the face now starts at least a point inside the rect, a button without a ring shows sky on its outermost pixel row only where antialiasing touches its corners. Counting near-sky pixels on the grab's outer edge is therefore a good probe. The test should assert three things:
- the widget focused on opening shows almost none of those pixels;
- after tabbing to the target button, the count is a large share of its perimeter;
- the other button, now unfocused, stays clean.

The case names should appear in the trace so a failure points at a specific bevel.

Separately, the test harness's `saveGrab` should write into a tests subfolder, so a test's fixture grabs stop overwriting the screenshot tool's pictures. That comment needs updating along with it.